Opening the cost page in the editor is not instant: its figures are worked out only when the page is opened, so after an edit there is a visible wait. I would like the page to open immediately. The figures should be brought up to date in the background after something that may change them, such as a finished stroke, a key press or a drop. This must happen only while the editor is otherwise idle, so painting and input never stutter. Start-up should stay as it is.

The main loop in run_main_loop presents the screen if it is dirty, then blocks in wait_for_event_keeping_recovery and dispatches through handle_event. Nothing prepares the cost page between events, so all of its work falls on the moment it is opened. I already have a routine, count_fade_costs_ahead, that computes the figures in advance and is cheap when nothing has changed. What is missing is a sensible moment to call it.

I will keep a file-local flag in the anonymous namespace. It is set after handle_key, after handle_button_up (the end of a stroke), and after handle_drop_event. These are the events that can change the figures. Mouse motion and the wheel do not change anything, so they leave the flag alone. It starts false, so the editor's memory use at start-up is unchanged. Just before waiting, a small helper checks several things: the flag is set, editor_state.painting and editor_state.erasing are both false, tool_drag_active() is false, and SDL_HasEvents reports nothing queued. Only then does it clear the flag and compute. Clearing the flag before the work means a later edit sets it again instead of being lost.

I considered computing on every loop pass, or doing it straight inside handle_event. Either one would put milliseconds of work in the middle of a stroke or ahead of pending input. Deferring until the queue is empty keeps input responsive. One thing still needs a look: whether keys that toggle full screen, which skip handle_key, can ever change the figures. A test should pin down four behaviours. No early counting happens at start-up. A key press, button release or drop triggers exactly one count once the loop is idle. No count runs while painting, erasing or dragging. A queued event postpones the count.